When the practice database refuses a change, the app says nothing useful. Creating, updating or deleting a user, saving or resetting the logo, and adding, editing or deleting a client can all fail with no reason given. Creating a client is worse. The record can be saved even when its folder cannot be made, or when a folder left by an earlier database is already there. That client then has no folder, or risks being given someone else's photographs and reports. Every failure should report its reason, and a new client should exist only together with its own fresh folder.

Today every write in DbManager rests on a bare `query.exec()`. This covers AddUser, UpdateUser, DeleteUser, AddClient, UpdateClient, DeleteClient and UpdateSystemLogo. The caller learns only true or false, so the dialogs cannot say why anything failed. The password overloads of AddUser and UpdateUser return false when PasswordHash::hash gives an empty result, again with no explanation. AddClient quietly refuses a client with neither a name nor an account. The reason exists at the moment of failure, in the query's QSqlError or in our own check, but it is thrown away.

I want DbManager to remember why the last change failed and to clear that reason when a change works. A small `run(query)` helper that wraps exec and records the failure text keeps each call site a one-line swap, and I avoid pushing error plumbing through every return type. For the text, I prefer `databaseText()`, which holds SQLite's own words such as a trigger's RAISE message, and fall back to `text()` when that is empty. If the user database is not open, the SQLite message would only confuse, so `failureText` says the practice database is not open. A `lastErrorText()` accessor in the header exposes the reason. The client guard in AddClient sets its own sentence.

Passwords need their own wording. Before hashing, I check `PasswordHash::isWellFormed`, so a password with a character that cannot be stored gets a clear reason. An empty hash after that most likely means memory ran out, and I say so. Both checks go into `hashForStoring`, which sets lastFailure and returns empty, so the existing `isEmpty()` early returns stay as they are.

The client folder is the larger problem. ClientDialog inserts the row, then tries to make the folder, and skips it when a folder already exists or mkdir fails. The record stays behind either way. I add an AddClient overload that takes a `prepare(int id)` callback. It opens a transaction, runs the plain AddClient, calls prepare with the new id so the dialog can make the folder, and commits only if all of that works. A failed transaction start and a failed commit both record `db.lastError()`. Any failure after the transaction starts rolls back, so SQLite can hand the same id out again. When prepare returns false, I clear lastFailure, because the dialog wrote its own folderProblem text and a stale SQL reason would mislead. I thought about having DbManager make the folder itself, but the folder path belongs to MainWindow and a callback keeps the database layer free of file layout.

In the dialog, the prepare callback treats an existing folder, or a symlink at that path, as a folder from an earlier database and refuses to create the client. The dialog also needs a check for text that is not valid UTF-16 before it saves. The user dialogs probably need to show the stored reason under titles like "Create User" and "The user could not be created: ". That part still needs a look.

Tests should force SQLite to refuse changes, for example by adding triggers that RAISE(ABORT) on INSERT, UPDATE and DELETE for a given table. Each user and logo action should then show its title, its lead and the trigger's message, and nothing should appear as done. For clients, a pre-existing folder must leave no row behind, and the next successful creation should reuse the id.